Logos are always drawn at their own pixel size. On large photos they come out tiny, and on small photos they come out huge. Users want a stored setting, LogoScale, that sizes the logo as a percentage of the photo's width. A value of 0 should keep today's behaviour, and a stored value outside the accepted range should fall back to that default.

The header declares an enum, SettingClamp, that says how each stored setting is bounded. ApplySimpleClamp handles the clamps that need no outside knowledge, which are ExtIndex and LogoPosition. LogoPosition maps anything outside 0..7 to -1, meaning no selection. A new integer setting for logo width in percent needs its own clamp kind. I'm putting the upper bound in a named constant, kMaxLogoScale = 100, so the clamp and any caller that validates user input can share it. It also avoids scattering a bare 100.

Out-of-range values, including negatives, map to 0, the logo's own size, rather than being pinned to the nearest bound. That way a bad stored value can never suddenly enlarge the logo. The comment on ApplySimpleClamp must list LogoScale. Alongside this, the settings table gains the LogoScale entry, the switch in ApplySimpleClamp gains the new case, and the renderer passes the scale through to DrawLogo. Tests should pin 0 and 100 as kept, and -1 and 101 as turning into 0.